Transaction and cash lists keep rows that point straight into records owned by portfolios and views. When one of those records is freed or moved, every list still showing it keeps a dangling row. Later drawing, status panes or navigation can then read freed memory. Any list showing such a record should drop its stale rows and refill them cleanly.

Share lists hold share records, which are database records. Transaction and cash lists are different: their entries are raw pointers into records that portfolios and views own. Today nothing tells a list when one of those records goes away, so the row cursors keep pointing at memory that is gone. I'll add a predicate, ListRowsAreOwnRecords, that is true for kFamilyTransactions and kFamilyCash only. Then I'll add ForgetRowsShowing(record), which walks the ShareListChain and checks each such list. It scans entries up to capacity and stops at the first empty row or a match; a null record does nothing. If it finds a match, it clears all entries and sets rowsEnd to 0. It leaves current and firstVisible alone, so the cursors are kept. It then calls reloadViews, if that hook is set, and invalidates the views so they refill at the next refresh. I considered patching only the row that matched, but rows point into one owner's buffer that may have moved as a whole, so clearing every row is more robust.

The callers that free or move portfolio or view records still need a look, so that each one calls this before the memory changes. The pane formatting should also resolve a transaction row to its share through ShareOfRow, instead of reading transaction bytes as a share record. A test should check that a list showing a record comes out empty, that unrelated lists are untouched, and that panes show the share's name, or empty text when the share no longer exists.